The code that resolves audio device names calls its result variable "spec" in `resolveAudioDevice`, `makeCaptureDevice`, `makePlaybackDevice` and in `Mixer::openForDevice`. The name is vague. It says nothing about what the value holds. A reader has to look up `AudioDeviceSpec` to learn that it is the resolved device, meaning its kind and its target. The local variables should be named for what they are: the device a name resolves to. This makes the resolution and dispatch code read directly. Behaviour must stay exactly as it is.

Today `resolveAudioDevice` builds an `AudioDeviceSpec` in a local called `spec`. The resolution goes like this. A "file:" prefix makes a File kind, and the target is whatever follows the five-character prefix. "null" makes the Null kind. An empty name or one of the default constants gives the target "default". A name matching a listed ALSA device gives that device's pcm. Anything else is taken as a PCM name as it is. The two factory functions then switch on `spec.kind` to pick the file, null or ALSA constructor. `Mixer::openForDevice` does the same resolution and returns null for anything that is not ALSA. The only thing wrong is readability. "spec" repeats the type name and adds nothing, so `spec.target` reads as if it were a field of some specification and not the device that was chosen.

I am renaming the local to `device` everywhere it holds the result of `resolveAudioDevice`. I thought about renaming the type itself. That would spread through the header and any tests or callers that name `AudioDeviceSpec`, and the type name is fine as a type name. The problem is only the local variables. I also thought about a more specific name such as `resolved`, but `device.kind` and `device.target` read more naturally at each use.

One thing to watch is that the loop in `resolveAudioDevice` already uses `d` for each listed entry and `devices` for the list. The new local `device` must not collide with either, and it does not. Still, `devices` and `device` sit close together, so I will reread the loop body to be sure `device.target = d.pcm` assigns from the loop element and not the other way around. In the mixer file, the same rename has to keep `device.target` as the fallback when `mixerCardForPcm` returns an empty card. I should probably also search for any other local named `spec` that holds this type elsewhere, so the naming stays consistent.

Nothing changes in behaviour, so the existing tests should pass untouched. They should keep covering the "file:" prefix stripping, the "null" kind, the "default" target for an empty name or the default constants, the mapping of a listed name to its pcm, and the passthrough of an unknown name. For the mixer, a non-ALSA name should still yield a null mixer.